The test suites each carry their own helper for making a throwaway temporary folder. The Linux store tests use one, and the export tests keep a separate copy with its own naming, canonicalisation and cleanup rules. The two drift apart, and a fix to one quietly misses the other. I want a single temporary-folder helper that every suite uses, with one behaviour for naming, cleanup and path form. The Linux store tests should keep working unchanged in what they check, and no test should depend on a helper tied to one platform's folder.

Today the SQLite store tests include a TempFolder from tests/platform/linux and name it as test::TempFolder. The export tests have a second TempFolder in orvane::testing, defined in their support source. That one tries up to 100 candidate names built from fs::temp_directory_path(), "orvane-export-", a random_device value and an atomic counter. It keeps the canonical form of the folder so that paths the program reports compare equal, and it removes the tree with remove_all in the destructor, ignoring errors, because tests may leave entries read-only. Two classes doing the same job under two namespaces is the problem. Only the export copy carries those careful points, so it is the better base to promote.

I will move one implementation into tests/support/TempFolder.h under orvane::testing and delete both per-suite copies. The export support source then loses the constructor and destructor, along with the includes only they needed: atomic and random. I am not reusing the Linux-only header as the shared home, because the export tests also build on Windows. A helper filed under platform/linux would be the wrong dependency for them. The orvane::testing namespace already exists for shared test support, so that is where the class belongs.

In this store test file, the only changes are the include path and test::TempFolder becoming testing::TempFolder, which resolves to orvane::testing from inside namespace orvane. The tests use temp / "user.db" in several ways. They pass it straight to the SqliteRegistry constructor, assign it to a const std::string, and pass it to WriteFile, including nested relative parts such as "etc/orvane/machine.db" and "blocker/orvane/user.db". The shared class has to keep an operator/ that serves all of these, so I need to check what the old Linux header returned and match it. The export tests' uses of fs::path must also still compile. The name prefix is another thing to settle, since "orvane-export-" no longer fits a shared helper.

The export support source also holds SkypeRegistry. It points ORVANE_USER_STORE and ORVANE_MACHINE_STORE at files in a folder when not on Windows, opens the platform registry, and writes a SkypePath value. It goes from this source too, along with kSkypeKey and the PlatformRegistry include. Its callers need a look so that they find it wherever it ends up, and the build files need the new support header and any source added to each test target that uses it.

For tests, the existing store tests already exercise the shared folder hard. They create files with private modes under umask(0), write inside subfolders, and leave a machine store read-only in a child process. Cleanup of read-only entries has to keep working. A small test of the helper itself is worth adding: two instances give distinct folders, the path is canonical, and the folder is gone after destruction even when it holds read-only files.